Loading a saved classification tree refuses counts that are not finite numbers, but it still accepts a node whose item or error count is below zero, or whose error count is larger than its item count. Such a tree cannot come from a real classification, and later code reads it as if it were sound. Both stored forms, the NodeData blob and the older TreeNodes/TreeLinks tables, should refuse such a tree as damaged, with a message that names the node and the bad count. Counts that are equal, or that differ only by float rounding, must still load.

The existing hostile-tree test already checks that counts which are not finite numbers are refused in both stored forms. It also checks that a finite count beyond the 32-bit range is shown as the largest one. Its "huge" case stores Items = 3e9f and Errors = -3e38f and expects MissFits() to come back as INT32_MIN. Once negative counts and errors above items are refused, that stored tree is damaged, so the case has to change. I will use Errors = 2.9e9f, which is non-negative and below the 3e9 items. MissFits() then clamps to INT32_MAX. The clamp toward INT32_MIN stays covered by calling CTRX::WholeCount(-3e38f) directly, alongside the NaN and rounding checks that are already there.

The loop over non-finite values has the same kind of problem. After each refused load it repairs the tables with an UPDATE that sets the poisoned column to 1 on every row of TreeNodes. With the new rule, a blanket Errors = 1 makes any node with zero items damaged. A blanket Items = 1 can leave errors above items on nodes that had more. The honest repair is to write the tables again from the good tree with t.trx.OldSaveTree, so the next case starts from a tree that actually loads.

I want the checks themselves to live in the loaders of both forms, LoadTree for the blob and OldLoadTree for the tables. They belong next to the existing finite-number check and should use the same message frame: the form's name, then "is damaged: node N", then the fault. They should be ordered so that a negative item count is reported before anything about errors. The case with items -1e38 and errors 1e38 must name the item count. An error count below zero is reported before the comparison with items. The numbers are printed in their short form, such as "-1e+38", "-0.5" and "5.5". The message for too many errors also quotes the items, as in "more than its 5 items", and the sentence ends with a period.

The edge that needs care is rounding. Counts are floats, and a node's errors are probably summed differently from its items, so errors can pass items by a few ulps in a sound tree. The comparison therefore needs a relative tolerance rather than a strict greater-than. The test pins this with 3e5 items against 3e5 * (1 + 1e-6) errors, which must load. Exact equality, both at 5 and both at 0, must load too. Errors of 1 over 0 items must be refused, so the tolerance has to be relative and cannot let anything through when items are zero.

The new test walks a table of cases and applies each one at the root, node 0, and at the last node. That way a check that only looks at the root, or only at leaves, fails. For each case it packs a modified CTreeModel into NodeData for the blob form. For the table form it rewrites the good tables and then edits one TreeNodes row with "%.9g", so the float round-trips exactly. For a fault it expects ExpectRefused with the full message. Otherwise it loads into a fresh CTRX and expects HasTree().

The exact wording of the messages and the tolerance will probably need a look wherever else the finite-number check's messages are asserted, so the two stay in one voice.